The test that checks Agg2D's bilinear span against AGG's own RGBA filter only draws spans at random places and lengths, each on its own row. Real drawing does something else. A rectangle's scanlines come one after another at the same x, often with the same length, and the span may reuse the columns it worked out for the row before when the picture is not turned or sheared. That path is never tested today, so a fault there would go unnoticed. The test should also cover spans at the same place on other rows, either as long or of another length.

Today the loop in BilinearSpanGivesTheColoursOfAggsFilter makes 20 spans. Each span picks a fresh random x, y and len, and compares direct.generate and greyDirect.generate with AGG's span_image_filter_rgba_bilinear. Since x and len change every time, two spans in a row almost never share a start column and length. Any state the span keeps from the last call, such as column offsets or weights it can reuse when only y changes, is barely exercised. That is exactly the case a filled rectangle produces: many scanlines at one x, each one row further down.

I'll keep the same reference comparison and change how the spans are chosen. Two locals, x0 and len0, carry the last span's start and length. Every third span (span % 3 == 0) picks a new random x and length. The others reuse x0, and they also reuse len0 unless span % 7 == 5, in which case they draw a new length. So the test gets runs at the same place and length, plus some at the same place but a different length, longer or shorter. Reuse must not break when the length changes. y stays random each time, so the rows differ and often fall off the picture's edges. I'll raise the count to 60 so each transform still gets a good number of fresh spans as well as repeats.

The comment above the test needs to mention these spans too. It should note that columns are reused only when there is no turn or shear. Turned and sheared transforms still run these repeated spans, and those must match the reference as well. Nothing else changes. The sameColour check and the grey comparison stay as they are.